When a sheet is frozen on only one axis, such as just the top row, the written `<pane>` element leaves out the split attribute for the unfrozen axis. Frozen panes should always be written with both `xSplit` and `ySplit` present, using 0 for the axis that isn't frozen. This gives a consistent, explicit pane description in both freshly built and patched sheets.

Right now `paneXml` returns nothing when neither `freezeRow` nor `freezeCol` is positive. Otherwise it starts `<pane` and appends `xSplit` only when `freezeCol > 0` and `ySplit` only when `freezeRow > 0`. So a top-row freeze comes out as `<pane ySplit="1" topLeftCell="A2" ...>` with no `xSplit`. I'll always emit both attributes, in the order xSplit then ySplit, and clamp each with `std::max(0, ...)` so a negative freeze value can't leak into the XML. The early return stays, so a sheet with no freeze still gets no pane. The `topLeftCell` and `activePane` logic is unchanged.

In `applySheetView` there's a leftover `xp::Element fake = *view;` copy that is never used except to be silenced by `(void)fake`. I'll drop both while I'm here, since the pane-rebuild path doesn't need them. Two tests need updating. The patch test's expected sheetViews string must now contain `xSplit="0"`. The build-package test must match the new pane string, and its assertion that "xSplit" is absent has to go. A reader round-trip should still report `freezeRow` 1.